CodeCompletion is still wired up in BuildFeatures by filling in its window, actions, cycle, editor and store pointers one field at a time. Other features already take the shared set in one piece. Completion should be built the same way, so the shared wiring lives in one place and cannot drift.

Right now CodeCompletion::Parts declares its own Window, Actions, Cycle, Editor and Store pointers. BuildFeatures fills each one by hand before adding Inspector and ModePanel. StylesheetTools and RuleCommands already take their arguments as {SharedParts(), ...}, so completion is probably one of the last features still copying the common fields itself. If the shared set ever gains or renames a member, this block has to be edited separately. If it is forgotten, a field silently stays nullptr.

I'll make Parts derive from FeatureParts and keep only Inspector and ModePanel as its own members. The header then includes feature_parts.h and can drop the forward declarations it no longer needs. With that, BuildFeatures can use aggregate initialisation: SharedParts() first, then inspector_ and StatusPanel(3). Those last two must stay in that order, since it matches the declaration order of the remaining members.

CodeCompletion's implementation file still needs a look. It probably names the old fields as parts.Window and similar, and those must now resolve to the FeatureParts member names. I should also check that whatever FeatureParts calls the store is still the same pointer as &store_.

For a test, I'd pin down that completion still reaches the editor, actions and store, and that it still updates status panel 3.